Drawing into a bitmap is moving toward work that may be held back and finished later, rather than written straight into the pixel buffer. Anything that reads a bitmap's pixels directly, such as the picture tests, the renderer and text-window tests, the on-screen view and the repeated-frame check, could then see a canvas that is missing recent drawing and report wrong colours or false golden mismatches. Every reader of a bitmap's pixels should see the result of all drawing issued so far, and writers that poke the buffer directly should still work. This keeps the tests and the display reliable.

Today the picture tests read the canvas through `canvas().pixels`. The `at(x, y)` helper indexes it using `origin_x()` and `origin_y()`. The corner test checks `pixels[0]` and `pixels[1]` after placing a sprite past the upper-left edge. The unreadable-file test copies the whole vector as `blank` and compares against it later. The golden test compares `expected.pixels` with the canvas vector and writes `pixels.data()` out as `pictures.actual.png` when they differ. Each of these assumes the vector already holds everything drawn.

That assumption is going away. In the bitmap store, the field that `create_bitmap` fills is becoming `unsettled_pixels`, and `BitmapObject` gains one more member; the one-pixel default bitmap now has five initializers. The new name says what the buffer is: it may lag behind pending drawing. Readers have to go through a function, `settled_pixels`, that brings the buffer up to date and then returns it. I prefer this over settling at a few chosen points, for example after each `ZIVRO_image` call. A single accessor makes stale reads impossible to write by accident, because the old field name no longer compiles, and the compiler finds every reader for me.

Some callers write as well as read. The text-window tests `std::fill` the surface to simulate stale ink or the platform's white erase, and the scroll test binds a non-const `std::vector<uint32_t>&`. So the accessor needs a mutable form too, and a write through it has to land after any pending work has been applied. Otherwise that work would later overwrite the fill. Calling it twice inside one `std::fill` for `begin()` and `end()` must yield the same vector each time; returning a reference to the stored buffer guarantees that. In the golden test, `.data()` is taken on a reference to the stored buffer, not a temporary, so the pointer stays valid through `write_png`.

Outside this test file, the rest follows the same pattern. The renderer, window and text-window tests switch over. `SurfaceView::draw` settles once before its row loop rather than once per row. `shows_new_frame` compares `last_frame` against the settled pixels so a repeated frame is detected correctly. Any other direct reader of the old field still needs a look, though the rename should surface them all at build time.

No new test is needed in this file. The existing expectations should hold unchanged: the `0x00FF00` and `0x404040` corner pixels, the unchanged `blank` canvas after failed loads, and the golden match. What they now pin down is that reading through the accessor reflects every preceding draw call. Once deferred drawing actually exists, these are the tests that would catch a read which skips settling.